The Morse engine's header exposes all of its internal sending state and sample buffers as public fields: the text, reading positions, the current character's pattern, the dot length and every precomputed element vector. Other code writes to them directly. The character-list window, for example, borrows the symbol source, rewrites its position and then restores it, and the tests poke at the buffers. This makes the engine easy to break and hard to change. Outsiders should get a small read/write surface for the text and read-only views of what it plays, with the internals hidden.

Right now the class declares gsCWTekst, gvTegnPos, gvSymbolPos, gscwtegn, gvSymbol, glCWSlat and glPriklen as public members, along with the sample vectors giSinus, giPrik, giStreg1 to giStreg3, giPause and giBuffer. It also offers a SendState snapshot with sendState and restoreSendState. That pair exists only so frmCWTegn can lend the symbol source its character list: it sets gvTegnPos to each index, clears gscwtegn, calls HentSymbol to load a pattern, and then puts everything back. Because of that round trip, the reading-position invariants are open to any caller. The element lookup is private, so tests reach around it through a helper and through the raw vectors.

The core problem is that outside code mutates the cursor. The character list doesn't need the symbol source at all. It only needs the pattern for each token, and the table in MorseTable can give that directly through morse::lookupPattern. A prosign like "<AR>" is looked up by its two inner letters, the same way a text would look it up. Once frmCWTegn stops depending on Morse, its constructor loses the Morse parameter, SendState has no remaining user, and I can delete it instead of hiding it.

For the remaining legitimate needs I'll add narrow accessors. setText replaces the text and resets the reading position: gvTegnPos and gvSymbolPos go to 0 and gscwtegn is cleared. The main window still hands the exercise exchange string over this way, so those call sites probably need a look. text() returns the current text. sentCharacters() exposes gvTegnPos, documented as counting a prosign as its four characters and going back to 0 after the end marker and after StopSending. dotSamples() exposes glPriklen. element(char) moves to public; it maps '4' to the dot, '1' to '3' to the dash thirds, and anything else to silence. sine() and staging() give const access to giSinus and giBuffer. All the fields then move under private, keeping their established names so the implementation file barely changes.

One alternative would be to keep SendState public and just make the fields private. But that keeps a borrow-and-restore protocol alive that no one should need, and it still exposes string_view internals. Another option is one public getter per vector. But element(char) already encodes the symbol mapping, so exposing it covers the dot, the dash thirds and the pause with one call.

Edge cases: setText has to fully reset gscwtegn, or a pattern left over from the previous text could leak into the first character. I'm deliberately not resetting gvSymbol or glCWSlat there; they describe the playback of the previous buffer half and matter to FyldDel. dotSamples() is 0 before the first build, and element vectors are empty until then, so callers must build first. The character list must also advance i past the whole prosign token.

Tests need updating. The synthesis and random-send tests should switch to dotSamples(), sine() and element(sym), and use setText plus sentCharacters() in place of direct field writes. The info test no longer needs an engine to build frmCWTegn, and the send-state-untouched test goes away because nothing can touch that state anymore. The tests should still pin down the rows of the character list for ordinary letters and prosigns, the element sizes (dotSamples()+1) and sine size (3×dotSamples()+1), and that sentCharacters() returns to 0 once a text has been rendered.